The Windows-program tests run under Wine, and a run that hangs blocks the whole suite. When a run takes too long, the test harness should be able to stop it and report it as a failure, so that the tests after it still run.

Today RunningProgram::Finish makes a blocking wait4 on the child. A program that never ends stalls the test forever. RunOptions has no way to give a limit, and RunResult has no way to say the run was cut short. I am adding timeoutSeconds to RunOptions, where 0 keeps the current blocking wait. RunningProgram stores it as timeoutSeconds_, and RunResult gets a timedOut flag. Finish can then poll wait4 with WNOHANG against a steady_clock deadline. Once the deadline passes, it sends SIGKILL and still does a blocking wait4 to reap the child.

A killed run should not report a status or signal that looks real, so those fields stay at their defaults when timedOut is set. The tests under Wine then pass a 120-second limit and fail with EXPECT_FALSE on timedOut.

One likely cause of the hang is CleanupLock. It copies an initialized CRITICAL_SECTION out of a lambda, and a critical section must never be copied. It should be built in place inside a static holder.

A test should check that a sleeping child is killed and flagged, and that a fast child still reports its real exit status.